The echo channel has no tests covering what a speaker actually hears back. A test should pin down that a transmission on the echo channel returns to the speaker alone, a second later, paced at the frame rate, as the reflector's own transmission with PCM16 unchanged bit for bit. It should also pin down that turning echo off makes that channel ordinary again. Separately, the "header too short" case builds its input in a broken way, and failing parameterised tests print unreadable byte dumps instead of the case name. `--adresse` should reject text that is not an IPv4 address at startup.

The reflector already accepts an echo channel setting: the option check wants a channel from 0 to 255 or none. The tests, though, only cover forwarding, TTL, malformed packets and flood limiting. Nothing checks what echo sends back, when it sends it, or to whom. I want that behaviour pinned down before anyone touches the playback code. I also noticed two problems in the existing parameterised tests. The kopf_zu_kurz case builds its Bytes from gut().begin() and gut().begin() + 27. Those iterators come from two separate temporaries, so the range is undefined. I'll copy gut() once and resize it to 27. The other problem is output: when a TtlFall or FehlFall case fails, gtest dumps the struct as raw bytes, std::function member included. A PrintTo that writes fall.name for each of these structs, and for SichtbarFall in the visibility tests, fixes that.

For echo timing I need determinism without sleeping and hoping. My plan is to have the test harness expose the service's count of datagrams taken in and dealt with, as empfangen(). The test can then wait until exactly four more packets have been processed before it moves the fake clock. The first test uses raw clients on channel 255. It sends ten 320-byte PCM16 frames in four packets of 3, 3, 3 and 1 frames, with start and end flags and stream id 0x5EC0. At 1000.99 nothing may come back, and the log should still hold only two lines. At 1001.0 the first packet must arrive with these properties:
- call sign ECHO on channel 255
- codec 0 and rahmen_laenge 0
- ttl 8
- only the start flag, folge 0 and anzahl 3
- a stream id that is non-zero and differs from the speaker's

The log line "Durchgang DL1AAA auf Kanal 255, PCM16, 0.2 s, Echo" must appear at that point.

Pacing is the part most likely to break quietly. Three frames at 20 ms each means the second packet must not appear at 1001.059 but must appear at 1001.06. By 1001.2 the third and fourth packets have arrived, and the last one carries the end flag and one frame. All four packets share one stream id, and their payloads joined together must equal what was sent. After that, no further voice packets may arrive. The second station on channel 255 must get nothing, because echo answers the speaker only.

The second test goes end to end through full nodes with PCM16 and frame length 320. It speaks 25 frames, then advances the clock in 20 ms steps while draining abholen(), with a generous upper bound on time. The frames heard must equal the frames spoken exactly. The other station on 255 must have nothing queued and no active speaker, and a station on the normal channel must have no active speaker. I'm tolerant about whether the speaker still shows ECHO as talking, because that depends on timing.

The third test sets echo_kanal to nullopt and checks that 255 forwards like any channel: the second station hears the packet. The speaker gets nothing back within 1200 ms, a window longer than the one-second echo delay, so a stray echo would be caught.

Outside the tests I'm adding a startup check on `--adresse` using inet_pton. Today a bad address probably only fails later, when the socket is bound, with a less helpful error. A CLI validator reports "IPv4-Adresse erwartet" straight away, next to the existing checks for port and call sign.